Reading a day makes the view feeder fetch every event that runs in from an earlier day with a separate details lookup, one per event. The day's read should already carry what the views show for those events, its end and its place, the way it does for heads.

Today WriteEvent writes one cover piece for each later week an event reaches, and puts its reach on it but not the place. ReadDay picks out the covers that start before the day's midnight and end after it, but it returns only their subject ids. TViewFeeder::AddCovering then calls Db_.Details.Event for each id whose entry it finds and may show, to get the end and place, and clears the notes it does not need. That is an extra keyed read per running event on every day shown. I want the cover itself to answer this question. So WriteEvent also stores details.Place in the cover's Text, and ReadDay hands back each id paired with its cover record. AddCovering can then run TDetailFile::HeadDetails on the cover, as it already does for heads, and skip the event when that returns nothing or the end is not after midnight.

Covers written before this change carry no place. How they read back still needs a look. TDay's Covering changes type, so the header comment, the HeadDetails comment, AddCovering's signature and the day-read test's loop all need updating. A test should check that a covering event read this way gives the right end and place.